Uploading firmware gives the caller no sign of how far the file has gone out, which for a large image looks like a hang. Worse, the device restarts as soon as it has the firmware and can drop the connection right after its answer, so an upload that worked can still be reported as a failure. I want upload progress reported to the caller as the bytes go out. A success answer that arrives before the link closes should count as success. Any exception during the operation should come back as an error result.

Today UploadFirmware checks that the path is a regular file, reads it into the body of an UPDATE_FIRMWARE message inside a try block that turns a std::exception into EXCEPTION, and then calls Request with a 30000 ms timeout. Request sends, waits in AwaitMessage and maps the response. That path has no way to pass a progress callback down to the link. When the device closes the socket right after replying, AwaitMessage probably hands back a locally made error (local set) even though the real answer may already be sitting in the inbound queue. Also, only the file reading is protected: a throw while sending or waiting is not caught here.

I'll wrap the whole operation in Guarded, the way Disconnect, Send and the authentication calls are wrapped, and move the body into a private Upload helper. Upload sends with SendWithProgress, clears request.body afterwards because the link keeps its own copy of a large image, and returns the send error if the send fails. Then it waits 30000 ms. If the result is local but inbound still holds a message, I use that message as the device's answer. The final mapping goes through ResultOf, which I split out of Request so both paths build results the same way. The header gets the SendProgress type and a defaulted parameter, so existing callers still compile. The link's Enqueue has to accept the callback and call it on the I/O thread after each part is written, last with sent equal to total.

Tests should check the following. Progress must end at sent == total. A success answer followed at once by a close must count as OK. A close with no answer must still be an error. A timeout must still be an error. A send failure must pass through unchanged. A thrown exception must become an error result.